The stream decoder accepts a frame as soon as its bytes are complete. When a byte is lost or added on the line, it decodes garbage as real values. A frame should be decoded only once the byte after it confirms where the next frame starts. Contradicted frames should be counted and not decoded. The last frame before the ECU goes quiet should still be taken, and the tests need to feed streams that match this.

The frame processor's takeFrame decodes any complete frame it finds, so one dropped or extra byte shifts the whole layout and decodes wrong values. I am making it look one byte past the frame. If that byte is the next frame's 0xFF start, the frame is confirmed. If it is something else, the frame is consumed up to its data and counted in DiscardedFrames. A frame with nothing after it yet waits. To avoid losing the final frame, ConfirmByQuiet takes the waiting frame once the line has been quiet for QuietMs, but only while streaming.

This helper file has to follow the new rule. Tests that store a single frame must now append a start byte, so I add nextStart(). Tests that send consecutive frames need that start byte sent exactly once between frames, not doubled. LiveStream does this: it strips the leading 0xFF from the first frame of a call when the previous call already sent it, and ends every call with the next start. Its startSent flag covers rings that already hold a start byte after feed(). The tests should pin down three things. RxCount should be left at 1 because the confirming start byte stays unread. The discarded count should grow for a lost byte and for an added byte. The quiet timeout should take a waiting frame at exactly QuietMs and not one millisecond before.